When a smart-connect start has to wait for the phone's network, a stop or a newer start only makes the old start skip its work. The pending start still holds its parameters and completion until the network is known. After that wait, the start should either run or be dropped. A stop or a newer start should end it at once and release what it holds. The comment on startSmartConnect should also say when the start runs inside the call.

Right now startSmartConnect bumps the smartConnectStarts counter and hands a block to whenWifiFactsStand. Release bumps the same counter. When the block later runs, it compares its captured number with the counter and returns if they differ. That check does stop a stale start from running. But the block, with its params, step block and completion, stays captured by the wait until the system network settles. The bind half in QKApContect needs the same thing. So instead of copying the counter pattern there, I'm putting a shared WifiFactsWait into NetworkConfiguration. Its start cancels any earlier pending block, and its cancel takes the block out under a mutex so it is destroyed immediately. In the manager, the counter becomes a WifiFactsWait member, and release calls cancel on it. The lambda then only needs the weak self lock.

The header comment needs to match the new behaviour. When the facts already stand, whenWifiFactsStand calls the block inside the call, so the start happens inside startSmartConnect. Otherwise it runs later on the main queue, and a stop or new start ends it. Tests should check three things. A stop during the wait never calls the completion. A second start replaces the first. When the facts are known at call time, the start happens inside the call.